Work areas are picked out by bare numbers: the payment receipt reads its payment data from area 3. Other screens use private constants or their own literals. A single named set of work-area numbers is wanted, so every screen agrees on which table sits where and a renumbering cannot miss a spot.

PAYPRINT fetches the payment work area with s.areas().Area(3), checks for null or Eof, and then reads the PAYMENT and AMOUNT fields. The 3 says nothing about which table it means. It also has to match what the payment browser selects, which today is another literal 3. Some files define their own local constants instead, such as kMemberArea or kHelpArea. So the same fact is spelled several ways. If one is changed and the others are not, the code silently reads the wrong table.

The plan is to include the shared area-names header and use WorkAreaNo::kPayments here, in the same way as the members, notes and help callers. I'd rather have one shared name than yet another file-local constant. The area is still 3, so the receipt should behave exactly as before. A test should pin that the receipt still prints the number and amount from the payments area, and returns early when that area is missing or at Eof.